Pressing a key whose clip is an AIFF file sometimes fails to open it, even though the file is fine. AIFF clips should open and play every time the key is pressed, because a key that fails at random during a show is not acceptable.

Today a load of an AIFF clip through GStreamer can fail with nothing wrong in the file. The likely cause is that GStreamer's AIFF parser starts pushing from its own streaming thread while the decoder is still linking it. When that race is lost, the load stops there and the key reports an error. The graph-side fix is to load the file once more when the failed load was not a cued one, had not already been retried, and a streaming task was left paused. The cue pool should also allow a few tries before it gives up on a clip. I prefer one bounded retry over a longer preroll wait, because the stalled streaming thread never resumes, so waiting longer would not help.

The test I want has to avoid the pool's kept decoder. So each round copies the AIFF tone to a fresh file in a temporary directory, and this runs 40 times. A key pressed while its clip is still loading says "still loading", so the test waits up to 10 seconds until the answer is something else, and then asserts it is exactly "opened". The failure message carries the iteration index and lastDetail, and the player is closed after each round. The shared media files need a ToneAiff helper made with aiffmux.